The Win32 and FLTK backends each turn a TIcon's palette indices into RGB pixels with their own copy of the same loop and the same checks for bad sizes and out-of-range indices. Any fix to one copy can be missed in the other. Both backends should take their icon pixels from one shared conversion so that they always agree.

Right now MakeIcon computes n as Width times Height. It returns nullptr when either dimension is non-positive or when Indices holds fewer than n entries. It then looks up each index in Palette, uses 0 when the index is out of range, masks the result to 0x00FFFFFF and ORs in an opaque alpha. FLTK's IconImage repeats the same bounds and lookup rules before splitting the colours into bytes. I am moving that conversion next to TIcon as IconRgb. It returns pixels as 0x00RRGGBB, top row first, and returns an empty vector when there is nothing to show. The empty result replaces the nullptr checks in both callers.

MakeIcon then only ORs 0xFF000000 onto each entry, so IconRgb must leave the top byte clear. The mask buffer is still sized from icon.Width and icon.Height, and that is fine because a non-empty result implies positive dimensions. IconImage gets the same simplification. A test of IconRgb should cover a zero width, a negative height, too few indices and an index past the palette giving black. It should also check that the output has Width times Height entries in row order.